The specific-loss result reads the same in every pressure mode. At medium and high pressure the permissible loss is entered in MPa, so the low-pressure daPa-to-Pa/m formula gives a number ten times off and labels it in the wrong unit. Each mode should show its specific loss in its own unit.

Right now the specific-loss formula exists only as a literal, "%1 *10 / (1.1 * %2)", built into the hydraulic page's constructor. It spreads the permissible loss over the design length with 10 % added for local resistances, and the ×10 turns daPa into Pa/m. The flow formula set next to it already gives each pressure mode its own velocity, velocity limit and pressure drop through formulasOf, but specific loss has no per-mode entry. At medium and high pressure the loss is in MPa, the unit of coefficient A in the diameter formula, so the ×10 is wrong there.

I'll put two constants beside the other mode formulas. The low one keeps the ×10. The medium/high one is "%1 / (1.1 * %2)", so the result stays in MPa/m. formulasOf will carry each formula along with a caption, "Удельные потери (Па/м)" for low and "(МПа/м)" for medium/high. The hydraulic page will use the low constant in place of its literal. Tests should check the specific-loss value and caption for each mode.